On the account display, every row of the character table shows a Play button, even rows with no character. Clicking Play on an empty slot makes no sense and looks broken. Play should appear only on rows that hold a character, and hiding it must not shift the grid layout. The default vertical scrollbar also clashes with the dark purple and gold styling, so it should be themed to match the rest of the dialog.

Today BuildControls creates one Play button per row, gives it a fixed size and puts it in column 6 of the grid, and it stays visible no matter what. ShowCritPage fills the CTable cells for each row from the current page of the view. When r is at or past kCritRows, a cell gets an empty string, so trailing rows end up blank but still show an active button. My plan is to set each row's Play visibility at the end of the per-row loop in ShowCritPage, keyed on whether the first cell of that row, CTable[6 * row], has text. I am assuming the first column identifies the character, which seems likely. Checking the displayed text covers both the out-of-range case and any empty entries in the view.

Hiding a widget in a QGridLayout normally gives up its space, and the column could collapse or other rows could shift. Setting retainSizeWhenHidden on the button's size policy keeps the cell reserved, so I prefer that to swapping in a placeholder widget. For the scrollbar I am adding rules to kStyle: a dark track, a muted handle, and zero-height add/sub-line arrows. A test should flip pages and confirm that buttons hide on empty rows, reappear on filled ones, and that column widths do not change.